Importing .reg files goes wrong for non-ASCII text in two cases. First, a file saved without a byte-order mark in the Russian ANSI code page is not valid UTF-8, and Cyrillic names and values come out garbled instead of being read as Windows-1251. Second, in a "Windows Registry Editor Version 5.00" export, hex(1) string data is UTF-16LE, but it is kept as raw bytes and not turned into text. Both kinds of file should import with correct text, and plain UTF-8 and REGEDIT4 files should load exactly as they do now.

Today `ToUtf8` strips a UTF-16LE or UTF-8 byte-order mark, and for any other input it returns the bytes unchanged, treating them as UTF-8. The rest of the parser assumes UTF-8. A .reg file with no BOM that was written in the Russian ANSI code page holds single bytes from 0x80 up that are not valid UTF-8, so the Cyrillic in key names and string values turns into garbage. Separately, `ParseValueLine` decodes hex(1) data, which `kTypeText` probably stands for, into bytes and stores them as they are. In a Version 5.00 export those bytes are UTF-16LE, so the stored value is not UTF-8 text the way the quoted-string form of the same value is.

For the missing-BOM case I use a simple rule: if the bytes decode cleanly as UTF-8, keep them; if not, read them as Windows-1251. Windows-1251 text with Cyrillic almost never happens to be valid UTF-8, so this check is a good enough guess, and pure ASCII passes the UTF-8 check and stays unchanged. `IsPlainText` already contains the stateless UTF-8 check, so I move it into a small `IsUtf8` helper and have both callers use it. `IsPlainText` still rejects NUL first, as before.

For decoding Windows-1251 I use a 128-entry table covering 0x80 and up. I considered `QStringDecoder` with a named encoding, but Qt's built-in codecs do not reliably include Windows-1251 unless ICU is present, and the mapping is small and fixed. The one unassigned byte, 0x98, maps to U+0098, which matches how Windows converts it. Every other byte becomes exactly one UTF-16 unit, so reserving `bytes.size()` is accurate. The result is then encoded to UTF-8 so that everything after `ToUtf8` still sees UTF-8.

For hex(1), the header decides the encoding. The parser already checks the first meaningful line against both accepted headers, so I record in `unicodeExport` whether it was the Version 5.00 header and pass that into `ParseValueLine`. REGEDIT4 files keep their hex(1) bytes unchanged. In Version 5.00 files I decode the bytes as UTF-16LE and re-encode them to UTF-8. Regedit's hex(1) data usually ends with a UTF-16 NUL, which comes through as a NUL in the UTF-8. I still need to check how quoted strings are stored, whether with or without a terminator, so the two forms match. An odd byte count would make the stateless decoder report an error and probably emit a replacement character. I accept that rather than failing the import.

Other code that writes hex(1) probably has to do the inverse, or a round-trip would change the data, so the serializer side still needs a look. `AppendValue` and its choice of quoted form versus hex form likely depend on `IsPlainText`, and that behaviour stays the same.

Tests should cover these cases:
- A BOM-less file containing Windows-1251 Cyrillic in a key name and a string value parses to the correct UTF-8 text.
- A BOM-less file that is valid UTF-8 Cyrillic is left alone.
- A file containing byte 0x98 maps it to U+0098.
- A Version 5.00 hex(1) value containing UTF-16LE text comes out as the matching UTF-8.
- The same hex(1) line under REGEDIT4 keeps its raw bytes.
- The existing BOM paths are unchanged.